The file-search tests still depend on test-only reset hooks in engine code: a search reset before every test, and a string-context reset partway through one test. Their helper includes also point at folders that are being reorganised, with fakes under the shared test support and builders under the tools tree. The suite should build against the new locations and no longer need engine hooks that exist only for tests. It should also be leaner, folding closely related search checks together and dropping cases that are not part of file search itself.

Today FileSearchTest overrides SetUp to call HeadlessTest::SetUp and then xFile_ResetForTest. Its TearDown unsets DATAROOTS. The double-byte file-name test calls xStr_Context().ResetForTest() mid-test, so the same path splits differently once the lead-byte table is gone. With the table, the name is the two double-byte characters plus ".vqk". After the reset it becomes "\x83\x41.vqk", because 0x5C then counts as a separator. The includes point at tests/engine/data/FakeFiles.h and tests/support/TempFolder.h. Neighbouring suites are shedding the same kind of hook: xProfiles_Store().ResetForTest(), CDeferredDeletes::ResetForTest(), and the xStr_Context() resets in the string tests all go. FakeFiles.h moves to tests/support and TempFolder.h to tools/builders, so this file has to follow.

Each ResetForTest entry point is production code that exists only for tests, and every fixture has to remember to call it. I am dropping the SetUp override and leaning on HeadlessTest for a clean start. I expect its set-up to leave file-search state fresh, but that still needs confirming before I rely on it. If the search keeps a cache that HeadlessTest does not clear, the depth-first test, which searches, adds a file and searches again, would catch stale results.

For the string context, I could keep some reset call, but the context is reachable by reference through xStr_Context(). Assigning a default-constructed StrContext{} says exactly what the test wants, a context with no lead bytes, without needing a named reset method. The expectation after it stays the same, "\x83\x41.vqk".

Two search tests cover neighbouring rules. One checks that a folder named like the wanted file is not a find. The other checks that folders are walked depth-first in name order and that a file in a folder beats its subfolders. I am merging them into one test over a single tree. I use lowercase a and b so that the tree matches the existing depth-first layout. The folder a/TLVFMH.vqk holding inner.txt comes first in name order and must be skipped, so the answer for TLVFMH.vqk is disc/b/. In the same tree, file.dat must be found at a/deeper/still/ before b, and then at disc/ once a file.dat is made directly in disc. The folder named after the file lives in the first folder searched, so a wrong match would show up immediately rather than being hidden by the order.

I am also removing the xFile_GetCurrentDir cut-to-buffer test and the drive-root and drive-type test from this file. They test path and working-folder helpers rather than the search. Whether their behaviour stays covered somewhere else, or whether those functions are on their way out, still needs a look so coverage is not lost by accident. Beyond that, I am collapsing the loop in Roots onto one line, which does not change the DATAROOTS list it builds.

What must hold afterwards: the merged test pins both the folder-named-like-the-file rule and the depth-first name order, including the folder's own file winning over its subfolders. The double-byte test must still show the split change after the context is replaced. The existence, create and delete checks stay untouched. Everything has to compile against the moved headers, and nothing in this file should call a ResetForTest function any more.